Storing grid data into a work table has no guard on the size of a number. A value with more than fifteen significant digits is silently rounded by the database engine, so the stored figure differs from what the user typed. Such values should instead be refused with the usual "out of the permitted range" message. Nothing should be stored and no work table should be left behind. Numbers of exactly fifteen digits must still round-trip exactly on both SQLite and PostgreSQL.

GridAdatokTarolasa takes the grid's text cells, converts them to numbers and inserts them into a fresh X_Grd_ work table. Once a number has more than fifteen significant digits, a double can no longer hold it exactly, so the engine rounds it without any error. The existing test AFailedInsertLeavesNoTableAndRaisesNoEvent already pins down that a failed insert cleans up after itself. So the right thing is to refuse the over-long number before it reaches the engine, and let it go down that same failure path rather than invent a new one. The error text should start with the range sentence, "Egy szám kívül esik a megengedett tartományon.", followed by "Tárolási hiba (insert into X_Grd_…". That way it reads like the range refusals users already see. The count has to be of significant digits, not of the column's declared width. An "n" column of width 17 with 2 decimals still cannot be trusted beyond fifteen digits.

The test should store 9 999 999 999 999,99 and -1 234 567 890 123,45 and read them back exactly, which shows the fifteen-digit limit is inclusive. It should then try the edge cases. 10 000 000 000 000,00 is one digit over. 12 345 678 901 234,56 is clearly over. -9999999999999,995 is a third-decimal value that rounding would carry over the limit, and it has a sign. For each, the grid table must stay empty and only the earlier work table may remain. The test runs on both engines through TEST_P.